In the fault-injection tests, the helper that runs a successful update of some other app numbers its apps (Pelka1, Pelka2, …) with a counter that lives for the whole process. Each test should instead start again from Pelka1. The names then depend only on the test itself and not on which tests ran before it. That keeps the tests independent and reproducible when run alone or reordered.

Today otherUpdateSucceeds builds its app name from a function-local static int round, incremented on every call. Because it is static, the count carries across test functions. The first test to call it gets Pelka1, but a later test gets whatever number follows the earlier calls. Running one test alone or in a different order therefore changes the names it uses. That makes failures harder to reproduce and could hide or cause name-dependent behaviour.

I move the counter into tst_Faults as a member, m_otherUpdates, and zero it in init(). Every test function then starts at Pelka1. Incrementing before use keeps the first name at Pelka1, as it is today. Multiple calls within one test still get distinct names, so packages and listed versions do not collide. I considered resetting the static from init(), but a local static cannot be reached from there. A member reset alongside the other per-test state is the natural place.

While here, I mark ResettingServer's int constructor explicit to avoid accidental conversions. A test should confirm that two consecutive tests each see Pelka1 first.